The till's mode-entry service is driven through the whole sales window object. Every entry point, from creating the mode keys to ENTER, entering or leaving a mode, the arrow keys and the e-invoice check, takes the main form. The rest of the item-entry interface now works from the sale session, and the form hands its session and command panel to those services. The mode-entry service should follow suit and accept the session, plus the command panel where it builds keys. It must keep working unchanged when the window is there and do nothing harmful when it is not.

Right now every public method on TillModeEntry takes a TfrmMain&. That covers CreateModeKeys, btnEnterClick, ModeEntered, ModeLeft, Arrow and EFaturaKontrol. CreateModeKeys takes the KomutPanel from Form.Komut(), adds MÜŞTERİ and BELGE above ENTER, and looks up pnlIslemKeys on the form. If that panel has a box layout, FİYAT and TUTAR go at the front of the bar. Otherwise they also go above ENTER. The other methods just pass the form on to m_customer, m_documents, m_cash or m_questions. The IModeEntry interface is moving to TSaleSession&, and TfrmMain now calls CreateModeKeys(m_session, *m_komut) and btnEnterClick(m_session). So this class's signatures have to change to match, or it stops compiling.

The sub-components (customer, documents, cash, questions) still want a TfrmMain&. I'm not rewriting them in this step. Instead, each entry point gets the form back from the session through SalesForm(Session) and passes *form along. That keeps the change narrow: the interface boundary moves to the session, and the internals stay as they are. Converting every sub-component now would touch far more code. Keeping TfrmMain& on the interface would go against what the caller already passes.

SalesForm returns a pointer, so there may be no form behind a session. Each method needs a guard for that. CreateModeKeys, btnEnterClick, ModeEntered and Arrow return early when the form is null. ModeLeft folds the check into its condition, so it only acts when there is a form and the mode is IsBelgeTekrar. EFaturaKontrol uses an if-init. With no form, everything becomes a no-op instead of dereferencing null.

In CreateModeKeys the KomutPanel now comes in as a parameter, and I use it directly for the parent widget and the AddAboveEnter calls. The pnlIslemKeys lookup still needs the form, because that bar belongs to the window, not the command panel. The key connections use the form as the context object for the lambdas, and m_documents.CreatePanels still takes a form. So I bind a TfrmMain& Form from the pointer after the keys are placed, and the rest of the function stays as it is. Where each key lands, and in what order, stays the same as today.

Other places must follow: the IModeEntry declaration, the TfrmMain call sites, and the test doubles that override these methods. The ModeRecording double and the one in the cash-mode tests have to take TSaleSession&. Where they still need the window, they can use ScreenForm(). Tests that call SetMode now pass f.Session() instead of the form. The header for TillModeEntry needs the new signatures too, and I should check that SalesForm is reachable from this file.

For tests, the existing cash-mode and keypad-mode suites already go through ENTER, SetMode and the mode keys. They should still pass after the signatures change. That covers stored movements, refusals keeping the typed text, and date-range jobs. I'd also like a test showing that with a form that has no pnlIslemKeys bar, FİYAT and TUTAR still end up above ENTER. If it is easy to build a session without a form, another test should check that calling these entry points does nothing and does not crash.